Some lines in the NTFS raw-scan source run past the project's column limit. The FileTimes continuation parameter is also off its alignment by one column. The file should match the formatter's output, as the rest of the tree is being brought into line, so that format checks pass and later diffs stay clean.

In name_through_list, the call to on_disk::gather_mft_record with record, record_size_, cluster_size and disk_->reader() sits on one line with its declaration, and that line is too long for the column limit. In CRawscan::FileTimes, the wrapped std::uint32_t level parameter is indented one column short of the opening parenthesis. The formatter would rewrite both, so the file fails a format check. The fix is whitespace only: break after the assignment and indent the call, and shift the parameter over by one. I apply the formatter's own layout rather than a hand-picked wrap, so rerunning it leaves the file alone.

Nothing about behaviour changes, and no test needs to change. The FAT CRawscan, the on-disk decoder and the test helpers are getting the same reflow, so this file has to follow for the tree to stay consistent. A build plus a clean run of the formatter check is enough to confirm it.